Today the only way to pick a folder is the chooser in the panel, which is slow when a folder is already open in a file manager. I want to drag a folder onto the window to choose it; dragging a file should choose the folder that holds it. A drop must be ignored while a calculation is running. The change should also make it easy to open a folder from the command line or from a list of recent folders.

Right now ContentView accepts no drops, and DurationCalculatorViewModel::chooseFolder does everything in one body: it asks the desktop for a folder, then sets it, remembers it in preferences and resets the report. I'll split the second half out into a public useFolder, so that a drop, a command-line folder and the recent-folders menu all go through the same steps as the panel. Copying those steps into the view would let the copies drift apart. Then ContentView turns on setAcceptDrops and overrides dragEnterEvent and dropEvent, with the declarations under protected in the header.

A small helper reads the mime data. It takes only the first URL, and only when it is a local file. I'll build the path with QFile::encodeName so that a name that is not UTF-8 keeps its raw bytes. If is_directory says the path is not a directory, I use its parent_path. is_directory takes an error_code, so an unreadable path is treated as "not a directory" and does not throw. I check isRunning in dragEnterEvent, so the cursor shows the drop is refused during a run, and again in dropEvent, since the run could start between the two events. The view-model test should check that useFolder sets folderPath, loads the stored duration label and saves last_folder. It should also check that the recent list keeps the newest first, holds at most eight entries and drops folders that no longer exist.